Setting the S/PDIF channel status does not work on some sound cards. On cards that expose one "IEC958 Playback Default" control at index 0, rather than one per PCM device, the write fails whenever the PCM's device number is not 0, and no status is set. The status should reach the card in both layouts.

Today SetCardStatus looks up the "IEC958 Playback Default" mixer control with its index set to snd_pcm_info_get_device(info), writes the status bytes, and reports whether snd_ctl_elem_write succeeded. This assumes the card numbers these controls by PCM device. Many cards expose only a single control at index 0. On those cards, opening a PCM whose device number is not 0 makes the write fail, so the function returns false.

I want to try the PCM's own device index first, then fall back to index 0. I rebuild the element value for each attempt: clear it, then set the interface, name, index and IEC958 payload. That way nothing from a failed try carries over. I combine the results with a short-circuiting or. If the per-device write succeeds, the index 0 control is never touched, which matters on cards that do number per device. When the device is 0, both attempts use the same index, and a failed first try simply repeats. That is harmless. A test should check three cases. On a per-device card, only the device's control is written. On a single-control card, a non-zero device still gets its status set. When neither write succeeds, the function returns false.